The error-reporting header pulls in the X toolkit headers and declares widget-level pieces of the dialog. Every core file that only wants to report an error therefore depends on X. It should offer just the toolkit-free reporting calls, so core code and headless tests can use it without X.

Right now this header includes X11/Intrinsic.h. Alongside error, compose_error_text, reraise_error_dialog and the test hook, it declares show_error_text(Widget, ...), error_dialog_close_cb, draw_error_glyph(Drawable, Drawable) and error_dialog_widget(). Only those four need X types. The rest take plain char pointers, or take nothing. The same split is happening across the other core headers: shared state, play engine, tone, device windows and mixers all drop Intrinsic.h, and their widget entry points move to separate widget headers. This header should follow the same pattern rather than keep a forward declaration of Widget.

I'll drop the include and the four widget-typed declarations. They probably move to a dialog-side header that the implementation and the callbacks include, so every user of them needs a look. cstddef stays for the error_text_max constant. Any file that got X through this header will need its own include now.

A test should include this header in a translation unit without X and call compose_error_text. It should check that a long message plus detail is cut to error_text_max characters and terminated.